The stalling FUSE test mount is read-only: it serves a fixed file.txt and sub/inner.txt, and every call that makes, writes, renames or removes a file gets ENOSYS. That means nothing can test how the gate's writes behave on a network mount. We want to check three things. A large file written to a slow but answering mount arrives whole and the mount is not taken for dead. A write cut off halfway leaves no file and no part file behind. A rename whose caller dies after the server made it is not sent a second time. The test mount needs to support these scenarios.

Today the test server's files sit in a constant table. Each entry has a const char* name and a content pointer that is null for a folder. `answer` handles INIT, LOOKUP, GETATTR, OPEN, READ, READDIR and a few no-op calls, and answers everything else with ENOSYS. The control pipe carries one byte. "s" holds requests, "r" answers the held ones, and "c" reports how many are held. INIT offers a max_write of 4096. With that setup the gate's write path has nothing to talk to: the openat with O_CREAT, the writes, fchmod, fsync, renameat and unlinkat all fail.

I'll turn the table into a mutable store that lives only in the forked server. Each node gets a std::string name and content, an isFolder flag, and its own mode. The store also keeps the next id and the test knobs. Giving each node a mode matters because the gate's part file is claimed with the old file's mode and then fchmod'd. SETATTR therefore has to apply FATTR_MODE and also FATTR_SIZE, which covers truncation. I'll fold SETATTR into the GETATTR case so both reply with fresh attributes, and the root keeps its 60-second attr_valid.

CREATE answers EEXIST for a name already taken. Otherwise it adds the node and replies with the entry and open parts together. It sets FOPEN_DIRECT_IO so every write reaches the server as its own request instead of being gathered in the page cache. Without that, a per-write delay or a byte-counted stall would not line up with the gate's calls. WRITE grows the content if needed and copies the data in. RENAME and UNLINK detach the node by setting its parent to 0, which is simpler than erasing from the vector. A rename over an existing name detaches the replaced file the same way. FSYNC just succeeds. I'll raise max_write to 64 KiB so a 5 MiB file with a delay on every write finishes in a few seconds rather than minutes. READ replies are capped at 8192 bytes, probably so large files come back in pieces the way a real mount's might. The test reads only a tail of 100 bytes.

The control channel needs an argument. I'll send a 9-byte message, one command byte plus a uint64, and the server reads up to 16 bytes and copies at most 8 of them. There are four new commands. "w" sets a write delay in milliseconds, applied with usleep before the reply. "h" sets a byte budget. Each write subtracts from it, clamped at zero, and once it reaches zero after an answer the server turns on stalling and resets the budget. The write that crosses the budget is still answered, and later ones are held. "k" arms a one-shot kill: on the next RENAME the server makes the rename, sends SIGKILL to the requesting pid from the header, and then replies. "n" returns how many requests of a given opcode arrived. Counting happens before the stall check, so held requests count too, and INTERRUPT and the FORGET kinds are skipped. The StallingFuse header gains matching methods and includes cstdint.

Some edge cases need care. A write at an offset past the end zero-fills the gap through resize. Names come from the request buffer, which is already NUL-terminated. Rename finds the second name after the first one's terminator. A missing node on WRITE gives EIO, and on RENAME or UNLINK it gives ENOENT.

The test should pin down several things. A 5 MiB file under a 100 ms write delay takes well past twice the bound yet succeeds, the mount is not marked silent, and the size and the last bytes match. Stalling after half the bytes yields notAnswering, and once resumed the listing settles back to file.txt, sub and big.bin with no .part left. A rename with the kill armed reports unknownOutcome with its message, the server sees exactly one more FUSE_RENAME, and b.txt exists afterwards.